When a date value is being typed and the user selects the whole field and starts typing a new value, the previous value gets finished but its edit is not reported the way leaving the field reports it. Whoever saves each edit at once misses it. The typed-over value should be committed exactly as if focus had left.

In DateTyping::keyPress, when the whole text is selected and a value is still being typed, the code calls finish(). If finish() refuses, the key press is dropped. If it succeeds, the code goes on to start the new value over the old one. Nothing else happens. Ending a value by leaving the field probably also emits editingFinished on m_edit, and listeners that write each edit immediately rely on that signal. On this path the old value is accepted silently, so those listeners never see it before it is overwritten.

The fix is to emit m_edit.editingFinished() right after a successful finish(), keeping the early return when finish() fails. That makes this path end a value the same way leaving does, rather than adding a separate notification. I should check that editingFinished listeners cope with focus still being in the field. A test should type a value, select all, type a key, and assert that editingFinished fired once with the first value committed. It should also check that a refused finish emits nothing.